Each bound call from the web page runs on a detached thread that nothing waits for. When the window closes, those calls can still be running while the app tears down the engines they use, which risks crashes or half-done file writes at exit. Shutdown should wait, within a limit, for running calls to finish. It should refuse new calls once closing begins and report any calls it had to leave behind.

Today the shell's message handler starts a std::thread per call and detaches it. It calls cfg.dispatch and posts the reply back through the main loop. The App never learns these threads exist, so shutdown() cancels life_, interrupts the gateway and closes mail, then returns while calls may still be touching pdf_, methods_ and the rest. The fix is for the App to own the call threads. I plan a CallThreads member that starts work and, in shutdown, joins it with a grace period, returning how many calls are still running. I expose it as startCall, and the shell gets it through a new Config field that main wires up. Keeping thread creation in the shell but tracking threads there would leave lifetime with the wrong owner.

I declare calls_ as the last member so its destructor runs first, before the engines the calls use are destroyed. The grace is 10 seconds. Every wait should wake on the cancelled life context, so only file work remains. When startCall returns false, the shell must refuse with "unavailable: the program is closing" and drop the refs it took. Tests should pin refusal after finish(), joining of quick calls, and the left-behind count for a stuck call.